The end-to-end flow test that plays a new game to the finish and then replays it checks the log's first line in a roundabout way. It captures the visitors' and home run totals into one comma-joined string, then splits that string apart again to build the expected result line. That round trip is fragile and hard to read. A failure should compare the log's first line directly against what the scoreboard showed when the game-over window appeared, and the test should keep its current behaviour.

Right now, when the game-over window fires, the watcher callback records the log text and builds `finalRuns` by joining the two `RunsBox` label texts with ", ". Much later, after the replay, the test takes that string apart again with `section(", ", ...)` to fill the "%1 %2, %1 %3" template with `kTestVisitors`. This packs two values into one string only to unpack them again. If a runs label ever holds the separator, the split yields the wrong pieces. It also means a reader has to trace two places to see what the expected line is.

I'd rather build the expected first line once, inside the callback, while the screen's score boxes are known to show the final totals. I'll rename the captured variable to `resultLine` and pass the two label texts straight into the same template. Then the later check is a plain `QCOMPARE` of `shownLog.section('\n', 0, 0)` against `resultLine`. I'm keeping the capture inside the callback and not reading the labels after the replay, because by then the screen may show the replayed game, or may no longer be around.

The template and its arguments stay exactly as they are, so the assertion checks the same thing. Nothing else in the test has to change. The comparison with the log file on disk and the "Pitching Stats" check stay the same. The test should still pin down that the log's first line names the visitors with both final run totals as the scoreboard showed them.